The demo pack's default level has no test that covers its zones. The level defines a hiding zone, a hiding area it calls a thicket, a sensor checkpoint and an exit. The checkpoint's script should open the exit once the player's tank drives through it. Nothing currently checks that these objects load, that the thicket gets a scene from the object definitions, or that the exit starts closed and opens only after the checkpoint is crossed. I want the pack game tests to cover this, so that a regression in zone loading or in the script hooks shows up.

The pack game tests already start the default level. They check the HUD, the loading screen and the briefing, and they confirm that the main layer updates and shows once the briefing is dismissed. None of them looks at the level's zones. The script functions for objects, activation and collision used to return immediately. They now do real work, so a script can change an object's activation. That makes it worth testing the default level's checkpoint from start to finish, the way a player would drive it.

I'll add one new test to the same fixture. It calls startInLevel, takes layer 0, and checks the things the level should contain. It asks getFirstObjectOfClass for a cHidingZone and for a cHidingArea, and the area must have a non-null renderable, which shows its scene resolved from the object definitions. It looks up a cSensorZone named "Checkpoint" and a cLevelEndZone named "Exit". The exit's radius should be 2.0 and it should start disabled. I use dynamic_cast on the lookups by name, so that a wrongly typed object fails cleanly instead of being misused. For the hiding area a static_cast is fine, because the lookup by class already guarantees the type.

Next the test gets past the briefing the same way the existing test does. It runs READY_UPDATES + 2 engine updates, then sends Escape down and up through windowProc with an update after each. It then asserts that the main layer updates and that gPlayerTank exists. Without that, the step where the tank drives through would dereference nothing.

I won't wait for the engine's clock to drive the triggers. I'll step the layer directly with gametest::stepEvent, the same fixed step the other level tests use, so the result doesn't depend on timing. There is one edge case. The exit must still be disabled after one update with the tank away from the checkpoint, which proves the level doesn't open it unconditionally. After that the test moves the tank to the checkpoint's position and steps the layer three times. It takes several steps because the sensor has to notice the overlap and the script has to call into the activation hooks, and the exit must be enabled by the end.

The test needs includes for cPlayerTankLink (for gPlayerTank), GameStep, and the four zone headers. The level data has to contain a checkpoint and an exit with those names and that radius, plus the hiding objects. That probably already comes along with the demo resource changes, but I still need to check it. The demo2 objective test changes in the same spirit: the exit, not the objective, decides the win there.